The config agent cannot be stopped cleanly. It follows etcd for the life of the process, and the process simply dies on SIGTERM or SIGINT. That can leave a Data Plane transaction open, or a status record unwritten. A stop should let the work in hand finish: accept no new event, abort any open transaction, write the status once, and exit within a fixed bound. The service manager should also hear when the watch opens and how each spec turned out.

Today backendWatcher::watch runs until the watch stream ends, and main re-runs it forever. Nothing observes a stop. If I only threaded a stop through the context, each Data Plane call would be cut or refused, and that breaks two things. First, abortTxn would be refused too, so a transaction begun by applySpec would stay open. Second, a begin that is cut might open a transaction whose id never reaches us. So the begin and the commit run on lb::withoutStop(ctx), since the commit's outcome decides the status record. The abort, when lb::stopped(ctx), goes through a new abortWhileStopping. It uses a detached client with its own short connect and request limits, stopAbortConnectTimeout and stopAbortTimeout. That way a hung connection cannot push the stop past the process-wide bound that main enforces.

The struct also gains onWatchOpen and onOutcome callbacks, which main wires to a notifier; the blocklist watcher gets the same stop checks. Tests should cover three things. A stop during an open transaction must abort it through the detached client and write the status once. No further event may be taken after a stop. And a failed abort must only be logged.